A serial device that answers a request (the answer ends in the event character) and then waits for the next one sits idle while the GUI thread learns of the answer and writes the next request. That round trip slows every exchange. The port should be able to hold the next request ready and write it the moment the answer ends, without that request being lost, written twice or written after a close.

Today TCustomComPort offers WriteStr and WriteStrAsync, so the next request can only go out once the GUI thread has handled the answer. The device-level side, stageWrite and takeStaged on PosixDevice, probably already lets the event thread start a held request when a wait takes in evRxFlag, and it marks the answer boundary. What the port class lacks is a way to hand a request to the device and to take it back. I will write StageWriteStr so it fills the PAsync record the way a write is filled: Kind okWrite, Data holding the bytes, Size and the Overlapped context. It gives up any older use of the record first. It returns false and stages nothing for an empty string, when no event thread exists, or when FSyncMethod is not smThreadSync. A missing record throws ComErrInvalidAsync, and a failure from stageWrite goes through check with ComErrWrite. The record owns the bytes, so the pointer stays valid while the request is staged.

TakeStaged asks the device stored in Overlapped.device, not d_func()->FHandle. A Close may have swapped the handle, but the device the request was staged on still knows its fate. When that device reports the request written, I send leTx to the links, the same as WriteStrAsync does. Tests should check that a take-back before evRxFlag returns false and nothing is written. After the flag, it should return true and the result should read like any write. Empty text and a port without thread sync should return false, and a close should take the request back unwritten. On the form side, SendNext and writeFailed must call TakeStaged and drop a written second head.